The memory, pass and lane limits on key-derivation parameters apply only when reading encrypted exports, through a separate check that every caller must remember to run. Any parameters, wherever they come from, should be held to the same limits by the one parameter check.

Right now `checkKdfParams` only tests whether the parameters and salt can be used at all. A second function, `checkKdfBounds`, enforces `kMaxKdfMemoryKiB` (1 GiB), `kMaxKdfPasses` (16) and `kMaxKdfLanes` (16), throwing for the first value past its bound. Besides the tests, only `readExportKdf` calls it, just before `checkKdfParams`. Any other path that takes parameters skips the bounds unless someone remembers that second call, and the two functions have to be kept in step by hand.

I'll fold the bounds into `checkKdfParams`, drop `checkKdfBounds` and the extra call in `readExportKdf`, and take the declaration out of the header. The constants still have to be reachable from the tests, so I need to check where they end up. Because every caller now gets the bounds, I also need to confirm that the defaults, and whatever else the product writes, stay within them. The test should pin three cases, each with a 16-byte salt: 4 GiB of memory throws, the defaults pass, and values exactly at each bound pass.